The ISO/HFS hybrid images we build put the HFS volume bare, with no Apple partition map. Only readers that probe for a bare HFS volume find it. Real CD readers, like pressed hybrid discs, locate the HFS half through the partition map, so our hybrids don't look like genuine ones. The hybrid should carry a partition map while keeping its ISO 9660 side intact. The test should check both.

Today makeHfsImage hands the IsoHfs kind to makeGenisoimageImage with only "-hfs". genisoimage then writes the HFS volume without a map. The hybrid test mounts it with a plain "hmount image", which works only because hfsutils probes for a bare volume. A CD reader that starts from the map would see nothing. The fix is to pass "-part" as well, so genisoimage writes its own Apple partition map. I won't build a map myself the way the bare-HFS path does with hformat, because genisoimage already knows how. The helper's extra-argument parameter needs to take several flags rather than one. The file's header comment should say that the hybrid's map comes from genisoimage.

The test should pin the layout directly, not trust hmount alone. It should check for a driver descriptor "ER" at byte 0 and "PM" entries at 512 and 1024. The second entry should have type "Apple_HFS" at offset 48. "CD001" should still sit at sector 16 plus one, so the ISO descriptors aren't displaced. Mounting must then name partition 1, and the file listing checks stay as they are. I'll rename the test to say the HFS half is in a partition map.